The FAT engine code sits inside the raw engine, but it is still included as "fat/..." and its symbols live in a one-off namespace, VespRawDetail. That does not match the rest of the tree. Platform helpers use vesp::platform, test helpers use vesp::fat_testing, and other raw-engine headers are included with a "raw_engine/..." prefix. The FAT sources, the exported volume and file functions and the tests should use the same include-root and namespace conventions as everything else. The move must not change any behaviour.

In this file, the volume export functions pull in fat_stream.h, fat_volume.h and volume_ops.h with bare "fat/" paths. Meanwhile export_guard.h is already included as "raw_engine/fsapi/...". The file brings in FatVolume and WithVolume through using-declarations from VespRawDetail. It also calls VespRawDetail::VolumeLabel, ReadRawBytes and WriteRawBytes by their qualified names. The "fat/" form only resolves if the raw engine directory is on the include path. The namespace name is an outlier next to vesp::platform and vesp::fat_testing.

I'm choosing a nested namespace, vesp::raw, over the other option, which is keeping VespRawDetail and only fixing the includes. The nested name sits under the same vesp root as the helpers these files already use. It also makes later references read consistently.

This cannot be done one file at a time. Every FAT source has to change together. That covers fat_stream, dir_entry, path_lookup, volume_ops and find, where the opening namespace and the closing comment both change. It also covers the testing helpers, the gtest files with their using-directives, and the file-handle exports, which qualify SeekFile explicitly. If one file is missed, the build fails at link or lookup time, so the compiler will catch it.

In this file the change is mechanical. I update the three includes and the two using-declarations, and re-qualify the three helper calls. LabelText, the Cp850 conversion and the argument checks that set TWL_ERROR_INVALID_ARGUMENT stay as they are. There is no new behaviour to test. The test I need is that the existing suites, which already cover raw sectors and the label, build and pass unchanged. After that I still need a search for any stray "fat/" include or VespRawDetail reference.